Writing a file through IOUtils::writeByteArrayToFile is only tested for a write that fails partway through a large payload, and only because of a process file-size limit. Two cases are untested. A small file may reach the disk only when it is flushed or closed at the end. A real full file system may fail differently from the size limit. In both cases the call must report failure, the file already at the path must keep its old content whole, and no temporary file may be left in the folder. Otherwise a full disk could silently corrupt files such as package.json.

The current test, truncatedWriteIsReportedAndKeepsOldContent, writes "old" to installer.run in the test directory. It lowers RLIMIT_FSIZE to 1024 and ignores SIGXFSZ, then asks writeByteArrayToFile to write 64 KiB. It checks three things: the call returns false, the old content is still there, and the directory holds only installer.run. A payload that large overflows any write buffer, so the short write shows up during the write calls themselves. What it does not cover is a payload small enough to sit in a buffer until the end. If the error only appears at flush or close, the write path has to check those results too. I still need to look at whether it checks every one of them before committing the rename. The test should make sure it does.

I also want a real full file system and not only the size limit. The limit produces EFBIG or a signal. A full disk produces ENOSPC, and on some file systems it may surface late, at close or sync. So I'm turning the test into a data-driven one with two columns: fullFileSystem and size. The sizes are 64 * 1024 and 4000. That gives four rows covering both failure kinds and both timings. 4000 bytes is still above the 1024 limit, so the size-limit rows fail too.

A full disk needs a separate mount the test can fill. I'm adding a shared helper in support/fulldisk.h, a FullFileSystem with mount, fill and errorString. The installer download test needs the same scenario, so both use it. Mounting may need rights the test environment lacks. When mount fails, only the full-file-system rows QSKIP with the helper's error text, and the size-limit rows always run. The target therefore moves into a "disk" subfolder of m_dir. Only that subfolder is mounted and filled, and the file becomes package.json there. After the write I remove the ".filler" file that fill leaves behind. That frees space so the old content can be read back, and it keeps the filler out of the entry-list check. The rlimit branch keeps its current shape: save the limit, set it, write, then restore both the limit and the previous SIGXFSZ handler.

The assertions stay strict. The call must return false, and readFile must give exactly "old". The folder listing, hidden entries included, must be exactly package.json. That last check is what catches a temporary file left behind when the failure comes late.

If the small-file rows fail, the fix belongs in the write path, not the test. Every step from the last write through flush, close and any sync must be checked. On failure the temporary file must be removed, and the rename that replaces the target must never run. The installer download's finish has the same end-of-file case and gets a matching test with a 4000-byte body. That test is built the same way: the size limit on one row and a full file system on the other.